The unit's peer connection and the station's peer connection each carry their own copy of the same webrtcbin plumbing. Both build an outgoing RTP track, set its payload type and caps, and link it to webrtcbin with codec preferences. Both also turn replies to webrtcbin promises into Qt-thread callbacks and read the ufrag, mid and wire form of session descriptions. The copies have to be kept identical by hand, so a fix to one can be missed in the other. I want the unit side to use the same shared handling as the station, with no change in behaviour.

Today the unit's connection defines a Track that holds the bin, the payloader, the caps filter, the kind, the encoding name, the clock rate, the payload type and a linked flag. rtpCaps and setPayloadType build the application/x-rtp filter, adding packetization-mode "1" for H264. linkTrack adds the bin to the pipeline, requests a sink_%u pad, links it, and sets codec-preferences and sendrecv on the transceiver. It throws if the link fails, then syncs the bin's state. The station's LocalTrack has nearly the same fields and methods. The anonymous ufragOf, the member functions remoteUfrag and localMid, the text building in sendDescription and the promise trampoline are likewise written out here by hand.

Two shared pieces take over. RtpSendTrack owns the bin and its RTP details. It is built from the bin, the kind, the encoding name, the clock rate and the first payload type: 90000 with 102 or 96 for video, 48000 with 111 for audio. WebRtcBin holds static helpers for promises and descriptions. I prefer this to moving the code into a common base class, because the two connections differ a lot in how they switch tracks on and off. Only the RTP end is really the same. So the unit's Track shrinks to the RtpSendTrack plus the control element, "source" for video and "volume" for audio. Its destructor then unrefs only control. RtpSendTrack must now ref-sink the bin, add the "src" ghost pad on the caps element, and drop the bin to NULL when destroyed, since those steps leave makeVideoTrack, makeAudioTrack and the Track destructor. The stamp probe stays here. It still unrefs the element it gets back from element("stamp"), so element() has to hand back a new reference, as gst_bin_get_by_name does.

Linking must keep the old guards. A second link is a no-op, and a missing webrtcbin is a no-op too. The impolite side links both tracks in build(). The polite side links each unlinked track in handleDescription, after reading its payload type from the offer through SdpPayloadTypes::find with rtp.kind() and rtp.encodingName(). A failed pad link should still throw.

The promise changes the most. Up to now a reply was posted to m_contexts.back(), so that replies from a replaced engine go nowhere. WebRtcBin::promise instead queues the reply on `this` and checks an isCurrent callback first. I pass a lambda comparing m_generation with the value captured when the promise was made. I still need to make sure that every rebuild bumps m_generation, or stale replies would get through. The receiver must outlive the engine connection, and `this` does. post() stays for the other GStreamer callbacks.

The ufrag check now parses the offer's text again through WebRtcBin::ufragOf(text) instead of reading the parsed message. Text that does not parse yields nullopt, which would differ from a present current ufrag and cause a rebuild. The offer has already parsed by then, so this should not happen in practice. remoteUfrag and localMid now take m_webrtc explicitly, and the new helpers return nullopt when it is null, as the old members did.

Tests should pin down that the caps carry the kind, encoding name, payload and clock rate, plus packetization-mode only for H264. setPayloadType should update both the payloader's pt and the filter. A second link should be a no-op. ufragOf should find a session-level ufrag and fall back to the first media-level one. localMid should return nullopt for an index out of range. toMessage should upper-case the type. A promise reply should be dropped once isCurrent turns false.